When an OPML file is imported into a map, the branches do not keep the order their outlines have in the file. Each new branch is placed as if the user had just added it, and its siblings get re-sorted by position, so the map layout lays out the top-level topics and nested children in a different order than the outline. Users expect an imported outline to read in the same order as the file, for example clockwise from the top. This should hold for top-level outlines under the central branch and at every nested level.

Right now both the top-level loop in importData and the recursion in processOutlineElement call addChildOfType for each outline in turn. Each call places the new branch the way a user-added branch is placed, and the parent's children are then re-sorted by where they stand. The final child order therefore follows positions and not the file. After that, TWMapLayout::autoArrange lays the map out from that child order, so the visible arrangement drifts from the outline. The cause is the ordering, not the creation. I still want branch placement and type handling to go through addChildOfType exactly as they do now.

So I will collect the branches each loop creates, in file order, and once all siblings exist I will rebuild the parent's children list. Any children that were there before and are not among the new ones stay first, in their current order. The new branches follow in the order they were made. I call setChildren only if the result differs from the current list. I match by pointer identity through a QSet, so I don't rely on texts or positions. Doing this after the loop, and not after each insertion, matters because every addChildOfType can re-sort the list again. I apply the same helper in both places: at each nested level in processOutlineElement and on the central branch in importData. Outlines for which addChildOfType returns nothing are skipped, so they never enter the list. If nothing was made, the list comes out unchanged and no setter is called.

A test should import a document with several top-level outlines and nested children, then run autoArrange. It should compare the imported tree, read as text with braces for children, against the same tree read straight from the file's body in document order. It is probably worth a check that setChildren doesn't undo any geometry the layout depends on.